Building a Python str from UTF-8 text, interned or not, is written out by hand in several places across the boundary code. Each copy handles failure slightly differently: one returns an error, others panic. The aim is one shared, consistent way to build these strings.

Today `get_attr_named` builds its key with `PyUnicode_FromStringAndSize` and panics through `PyErr::panic_after_error` on failure. Other places repeat that same sequence. Two files each keep a private `new_str` that is identical. The parameter-name interning and the `interned` cache add `PyUnicode_InternInPlace` by hand. The testing module's `intern_names` uses `PyUnicode_InternFromString` and threads a `PyResult` back through `body`. I want one plain and one interned constructor in this text helper file, declared in its header, and every caller moved onto them. I'll keep the panic policy, since the header can say failure only comes from memory exhaustion.

The interned variant takes the raw pointer out of a fresh str with `into_raw`, interns it in place, and steals the result back. That way the replaced reference is handled by the intern call and not leaked. `get_attr_named` keeps its contract: it returns empty with the interpreter's error set when the lookup fails.

The callers have to change too. The duplicate `new_str` copies go away. `intern_names` becomes void, and `body` loses its three early-return checks. The interned cache file needs the new include.

A test should pin down two things. First, two calls with the same text return the identical object. Second, attribute lookup still works for names that are not ASCII.